The level being played today lives in a single static record, with fixed-size arrays for its four layers and hero/level state kept as separate globals beside it. It cannot be copied and stepped on its own, for example by an automatic player that tries moves on a private copy. The world should become one plain value that holds its layers, particles and level state together, and the operations on it should take that value explicitly. The draw-world tests should keep exercising the same drawing behaviour against the reshaped world. Their expected calls should stay the same.

The draw-world tests currently build scenes by writing straight into fixed arrays. The helper `put` takes a `std::array<tmin, kLayerCapacity>` and an index count, stores the item at `count++`, and the `back`, `ground` and `objects` wrappers feed it the matching layer of the global `world`. The tests also set the hero and level fields, such as `world_time`, `shadow_x`, `shadow_y`, `shadow_alpha` and `hurt`, on a separate global `level`. They reset everything with a parameterless `clear_world()`.

The world header is being reshaped so that the level is one value. The layers in `tscene` become `std::vector<tmin>`, holding at least `count` entries and appended with `append_item`, and the level state moves inside the world as `world.level`. The draw passes take the world as an argument: `draw_backdrop(World &)`, `draw_ground_layer(World &)`, `draw_hero_shadow(World &)`, and `draw_bonus_rays(const World &, tmin &)`. `clear_world` and `terrain_changed` take the world too. Once those signatures change, this test file no longer compiles. Its helper still names the array type, and it still refers to a bare `level` and a bare `clear_world()`.

The fix here is mechanical but has to match the new shape exactly. `put` should take `std::vector<tmin> &` and go through `append_item(layer, count)`, assigning the moved item into the returned reference. I prefer that over indexing the vector directly. Direct indexing would write past the end whenever the vector has not already grown, because the header only promises at least `count` entries. `append_item` is the one sanctioned way to add. Every `level.` in the tests becomes `world.level.`, and `clear_world()` becomes `clear_world(world)`. The shared test fixture is also being reworked: it is renamed `WorldGame`, and its `add_item` now uses `append_item`. So the tests and that helper agree on how items enter a layer.

I want to keep the test's meaning untouched. The expected strings, coordinates and opacities all stay as they are, for example "FX_SetVertexes 2 -2 -2 0 0 0 0 0" at half a sway period, and the 235 and 0 blink opacities at 1255.4 and 1020 ms. The point is that moving the state must not change a single engine call. If any expectation had to move, that would signal a behaviour change slipping in with the refactor.

There are edge cases worth checking. The test with an outline whose `count` claims 9 points while holding 3 still follows `clear_world(world)` with `ground(bad)`. After the clear, the vector may be shorter or stale, so `append_item` must both grow it and reset the slot. `add_item` previously did `t = tmin{}` by hand, and I assume `append_item` now covers that; I need to confirm it does, because the assignment in `put` overwrites the slot anyway while the fixture's `add_item` sets fields one by one. Repeated `d.draw()` calls within one test rely on `world.level` persisting between draws, which it does since it lives in the global `world`.

What the tests should pin down is unchanged drawing output:
- sway driven by `world.level.world_time`;
- the shadow drawn at alpha 0;
- the hurt blink wrapping every 255 ms;
- the halo flip at 800π ms;
- a single hero draw when `hurt` is 0;
- overlong outline counts never read past their points.